Solving for dry bulb from wet bulb and specific volume misbehaves for hot, dry air. An example is a wet bulb of 40 °C at a volume of 21. The same goes for inputs whose first guess lands below absolute zero. Both cases should converge to the correct dry bulb like ordinary air does, because real psychrometric calculations hit these states.

Today DbFromWbVh seeds its search by going round the volume exactly twice. It starts from the humidity ratio implied by TypicalVolume, solves DbFromWbSh, recomputes the specific volume with SvFromDbSh, and on the second round turns the dry bulb into a guess bracket via Around. For hot air the true volume sits far from the typical one, so two rounds leave the dry bulb well off. The bracket handed to CertifiedStepSearch is then misplaced. I keep iterating instead, up to a fixed cap of eight rounds, and stop once the dry bulb moves by less than 0.01 °C. I update the guess on every successful round, so a later failure or break still leaves the latest good estimate. I rejected replacing the seed with a full root finder, because the certified search already does the hard work and only needs a sensible start.

Iterating further can drive the guess below absolute zero. There the probe need not be monotone. So the certified search must refuse a start bracket whose low end lies below the family's start, and must not let readings below the start certify anything. Tests should pin down a hot-dry case and a guess-below-absolute-zero case.